When contacts are imported again without --update and the contact's lines do not end the text (or something still waits to be appended after it), the new lines get merged into the middle. That rewrites the whole text and loses its formatting, pictures and links. The file's own bytes should be kept whenever nothing is being replaced.

In `MergeIntoSection`, when no labelled line is replaced, the early return only happens if the contact's section is last and `endIsOpen`. Then the new lines go back in `atEnd` and are appended to the untouched bytes. In every other case with an empty `replaced`, the code falls through to the rewriting path. There the new lines are inserted where the contact's lines end, and the document is written back. For a plain re-import, which only adds lines, that rewrite costs the file its formatting, pictures and links for little gain. I keep the rewrite for `--update`, where labelled lines must really take the place of old ones.

So whenever `replaced` is empty, I return early in all cases. If the section ends the text and the end is open, I return `atEnd` as before. Otherwise I set `found` to false, so the caller appends the group whole after the text, as it already does when no line names the contact. The early return for a merge that adds nothing stays ahead of this. The header comment needs to say that only the replacing case rewrites the text.

Tests should cover four cases. A contact in the middle of the text with new lines should come back with `found` false and the document unchanged. A contact at the end with `endIsOpen` should still get `atEnd`. A contact at the end without `endIsOpen` should get `found` false. An `--update` run with replaced labels should still rewrite.